The shaper filter's one-pole forms (low, high, band, notch) can only be stepped through a shaper_filter object. Its integrators are private, and the step arithmetic is hidden inside the source file. The lane renderer should run the shaper filters of voices that share a form side by side. To do that it needs the same one-pole step on state it holds itself, and the samples must come out identical to the per-voice path.

Today one_pole_form limits the input and applies the follow helper from the anonymous namespace, s += ((x - s) f) >> 30, to s1_ for the low form. The other forms keep d = x - s1 as the highpass. They lowpass that into s2_ for the band form, and the notch form returns x minus twice s2_, limited on output. All of this reads and writes the private members directly, and follow lives only in this file. A caller that holds several filters' states at once cannot reuse it. Copying the arithmetic into the lanes code would risk the two paths drifting apart.

I'll move the step into the header as a static template, one_pole_step. It takes a small public integrators struct {s1, s2} and the coefficient, and follow becomes a lambda over f. Exposing state()/set_state() lets the lanes copy state in and out. one_pole_form then just copies the state out, steps it, and writes it back, so there is a single definition of the arithmetic. The order of operations must stay the same: d is taken before s1 updates, and the notch uses the updated s2. A test should compare each mode's output and integrators, sample by sample, between process and one_pole_step, including inputs beyond the input limit.